When a frame blends something half-transparent onto the back buffer, the buffer's alpha channel drops below full where it lands. A screenshot taken afterwards in a format that keeps alpha then carries those partly transparent pixels. Loaded back as a texture, the picture shows holes that were never visible on screen. A screenshot should record what the player sees: every pixel fully opaque in every format, whatever the frame left in the back buffer's alpha.

The existing screenshot round-trip test clears the scene to an opaque colour and blits an opaque orange square with alpha mode 0. As a result, the back buffer's alpha is 255 everywhere and the test can never catch a screenshot that copies alpha through. It only checks the RGB channels at two points (shifts 0, 8 and 16), never the top byte, so leaked alpha would go unnoticed even if the frame had it.

To make the test meaningful, I first need a frame whose alpha really is damaged. I switch to alpha mode 1 and blit a 0x80-alpha white square at x 8..16, y 0..8. Then I read one pixel back with Device->ReadPixels at (10, 2) and assert its alpha is below 255. That assertion guards the premise: if the blend ever stopped lowering destination alpha, the test would pass without testing anything. The existing sample points (2, 2) and (12, 10) fall outside the new square, so their expected colours stay the same. After decoding each written file, I count the pixels in img.Pixels whose alpha byte is not 255 and expect zero. This covers BMP, JPG, TGA, PNG and DIB alike. The formats that hold no alpha still get checked, so the decoder's view of them is also fixed as opaque.

The fix itself belongs in the screenshot writer. It should force alpha to full before encoding rather than trusting the back buffer. I still need to look at exactly where that writer sits, and confirm that BMP output written bottom-up stays unaffected apart from the alpha byte.